A batch run whose parameter fields fault while being read must end exactly as the window does: the error message only, with no log lines and no samples. Today a step count read before the fault, even one larger than a run can hold, can still affect the reported samples.

Right now RunBatch reads the fields with ReadParameterFields and calls RunFull or RunOneStep itself, inside its own try block. Samples are reported through a CountingChart and CompleteSamples. Fields are stored one by one, so when Uo overflows, StepCount already holds the value read before it, here 2000. CompleteSamples then works from state.Parameters. That is probably where a faulted read can still yield samples, or integrate with a step count that is out of range. I could add another guard to CompleteSamples, but that keeps two copies of the press logic that can drift apart. Instead, the batch loop calls the same press functions the window's buttons use (PressFullRun, PressStep). It then reports their result, and the separate sample completion goes away. OutcomeName also needs a case for the new File outcome.

The test sets StepCount to "2000" and Uo to "1e400". It checks the full-run path (stepping 0) and a walk of three steps (stepping 3). For both, it expects outcome Fault, the message "Floating point overflow.", an empty log and lastSample of -1.